A thread-level diagnostic sink that keeps lines and also wants them to reach the process-wide sink (the console by default) has no way to pass them on. Calling the emit functions from inside that sink only loops back into the thread's own sink. Such a sink needs a way to forward each line to the process-wide destination.

Today emitDiagnostic checks t_threadSink first. If the calling thread has a sink, the line goes to t_threadSink->write and the function returns. Only when no thread sink is set does it fall through to processSinkNow(), which writes to the process sink if there is one and otherwise to the console. A sink that keeps lines, for example to collect them for a test or a report, but still wants them shown cannot reach that fall-through path. Calling emitDiagnostic from inside its write would recurse into itself, and swapping the thread sink out and back in around each call is clumsy. It probably also breaks if the sink is shared.

I will move the process-or-console tail into its own function, writeProcessDiagnostic, and have emitDiagnostic call it after the thread-sink check. The public header declares it so sinks can call it. The function ignores the thread sink completely, which is the point. A test should set a thread sink that records each line and forwards it, then check that the line lands in both that sink and a process sink set with setProcessDiagnosticSink, exactly once each. It should also check the console path when the process sink is null.